A DISTINCT query on an Access table is slow and uses too much memory on large tables. Every row read is kept until the end, and only then are the duplicates removed and the rest sorted. So a table with many repeated values holds all of its repeats at once. The query should keep only one row from each group of equal rows while it reads. The results must stay the same: case-insensitive, accent-aware equality and the same sort order.

Today the session loop pushes every row from table->next into a vector and then calls AccessDistinct on the whole thing. AccessDistinct builds a Keyed value for each field, with a QString case-folded copy of each text. When every row holds only texts and Nulls, FirstOfEachText uses an unordered_set with qHash to drop repeats. Then it sorts and drops neighbours that compare equal. All of that runs only after every row is in memory. I want an accumulator that the cursor feeds one row at a time, with add(row) and take(). Rows made only of texts and Nulls get hashed on their case-folded UTF-8 as they arrive. I plan an open-addressed table of (hash, kept row + 1) pairs, growing it when it fills. A repeat is then dropped before it is ever copied. I keep the folded strings in one flat vector indexed by starts_, with a null_ flag per field, so I don't allocate a QString per field. Folding pure ASCII by byte and sending only non-ASCII text through Qt's toCaseFolded avoids most conversions. Rows that hold other kinds of values are still all kept, and their repeats are removed after the sort, the same as now.

Equal folded text must mean equal under CompareAccessValues. Otherwise the hash shortcut would merge rows that should both appear. I need to check that carefully for cases like ß against SS and the Ǆ/ǅ/ǆ title-case forms, and that an empty string is not treated like Null. The plain AccessDistinct function stays for existing callers. The test should compare against the naive definition on thousands of mixed values: keep a value unless an earlier kept one compares equal, then stable-sort. It should include case variants, accents, non-ASCII letters, empty strings, padded strings and Nulls.